Some tags written by earlier builds use syncsafe frame sizes. Nothing checks the case where short frames come first and a longer frame comes later. Frames listed after the long one could be lost or misread without anyone noticing. The frame walk should list every frame in order, and a test should fail if it does not.

The IdentifiersCountOnlyAtFrameStarts table already covers syncsafe sizes at the start of a tag and syncsafe sizes before padding. In both, the long TIT2 frame comes first. A frame whose size is below 128 reads the same as a plain number and as a syncsafe one. So when a tag opens with short frames, those frames do not show which encoding is in use. Only a later, longer frame does. If the parser settles the encoding too early, or from the wrong frame, it will probably step to the wrong offset after TIT2 and miss TALB.

I am adding one case: a short TPE1, then TIT2 with k200, then a short TALB. The expected list is "TPE1 TIT2 TALB". The trailing frame matters most, because it only appears if the walk picks the correct frame boundaries after the long frame. The reading path is also changing to take the header, and usually the whole tag, from one first read. That should not change what the parser sees. The parser tests still need a look to confirm this.